Every test suite that needs a scratch folder builds its own from scratch: it makes a unique folder under the system temp directory and deletes it afterwards, and the auto-save tests also switch the current folder into it and back. The copies have drifted apart. Some never check whether the folder was actually created, and the replay tests never delete theirs. I want one shared way for tests to get a fresh folder, optionally working inside it, that reports a failed creation and always cleans up. The existing tests should keep checking exactly what they check now.

Right now the auto-save test file has a fixture called InTempDir. Its SetUp builds a "discometer-save-XXXXXX" pattern, passes it to ::mkdtemp, stores the result in dir_, saves the old working directory in previous_ and changes into dir_. TearDown changes back to previous_ and then calls fs::remove_all on dir_. The Files() helper lists dir_, and the hostile-label test looks at dir_.parent_path() to make sure nothing escaped. Nothing checks what ::mkdtemp returns, so a failure would build a path from a null pointer. The document, bitmap, raw-device, command-line and replay tests each have their own version of the same idea, with different prefixes and different amounts of checking.

The cause is plain duplication. Nobody ever wrote a shared fixture, so each file copied the pattern and changed it slightly. The replay helper keeps a static fs::path made from mkdtemp and never removes the folder. Two files already have a small TempDir class, and the command-line one adds an operator/ and deletes copying. I'll put one version in a shared test header under a fixtures namespace. It will have a TempDir that owns a folder and removes it when destroyed. It will also have an InTempDir that creates a folder, changes into it, exposes it through Path(), and on destruction changes back before deleting it. That order matters, because deleting the current folder first is what the present TearDown avoids.

In this file I'd rather hold the helper as a member, here_, than keep a SetUp/TearDown pair. Its lifetime then matches the test object, and the fixture has nothing of its own to undo. The fixture's current name would clash with the shared InTempDir and no longer describes it well, so I'll rename it InCurrentFolder and update the four TEST_F names. Files() will list here_.Path(), and the escape check will use here_.Path().parent_path(). Both still point at the same folder as before.

The other suites follow the same plan. DocumentFiles and BmpFileTest keep their dir_/dir field so the test bodies stay the same, but they initialise it from a TempDir member. The TempDir member has to be declared before the path member, or the path would read an unconstructed object. Their SetUp will assert that the path is not empty. That probably means the shared TempDir leaves its path empty when mkdtemp fails, and I need to make sure it does. The raw-device and command-line files drop their local classes and use the shared one with a using-declaration. The command-line tests probably still need operator/, and so does the replay helper, which becomes a static TempDir and so now gets deleted at program exit.

One edge case is that the shared helper must not throw from its destructor. The old local classes used the error_code overload of remove_all, and the shared one should too. Another is that the hostile-label loop creates several Program objects inside one folder, so the folder has to live for the whole test, which a member does. The build also needs the new header on the test include path, which I still need to check.

No test assertion changes. What the suites should keep pinning down is that auto-save writes only into the current folder. That covers the six files from three hostile labels, no escaped picture in the parent folder, and no leftover temp file after a blocked save. It would be worth a small check that the helper really restores the previous working directory, since later tests in the same binary depend on it.